The double-precision exponential and the tanh built on it each carry their own copy of the same argument reduction and the same twelve-term series. The copies can drift apart: a coefficient fixed or retuned in one is easy to miss in the other, and reviewers have to check twice as much code. I want the reduction and series to live in one place and be used by both functions. Results must not change. Exponential values should stay identical across its range, and tanh must keep its accuracy near zero, its saturation and its not-a-number behaviour.

Right now expD splits y as k ln2 + r using the rounding-shift trick. It uses ln2Hi and ln2Lo so that k times the high part is exact. It then runs Horner on r with coefficients down to 0.5, then 1.0, then 1.0 again, and scales the result by pow2FromShifted(t). tanhD clamps |x| at 20, negates and doubles it, and repeats the same reduction. Its Horner chain, q, stops one step earlier, at the first 1.0, so that e^y − 1 comes out as s·(q·r) + (s − 1) without cancelling near zero. Both functions therefore compute an identical t, r and q, and expD only adds one more multiply-add step.

I'll pull out the shared piece as a small templated helper. It takes y and hands back three values: t, which still holds k in its low bits for pow2FromShifted; r; and q, where e^r = 1 + r·q. expD becomes (q·r + 1.0) · pow2FromShifted(t). That is the same sequence of operations as its old last Horner step followed by the scale, so it should be bit-identical, provided the q coefficients really match what expD used. I need to confirm that by comparing the two chains term by term before merging them. tanhD keeps its em1 formula and its copySignD on em1 / (2 + em1), and now reads t, r and q from the helper. I'm returning the intermediates, not the finished exponential, because tanh needs e^y − 1 split apart to keep precision. A plain shared expD would bring back the cancellation for small |x|.

The helper has to stay generic over D, like the other functions here, so that it works for whatever scalar or vector type D is. The clamp at 20 still happens in tanhD before the call. That keeps y well inside the −700 to 700 range where expD is meant to be accurate. A NaN input still flows through absD, the select and the reduction into em1, so the result stays NaN. I should check that selectD with a NaN condition still picks the NaN operand, as it does today. The comments move as well: the split-and-series description goes with the helper, and the accuracy note stays on expD.

Tests should check that expD is bit-identical to the previous implementation across a sweep of y from −700 to 700, including values near the points where k changes. For tanhD they should cover tiny |x|, where tanh x ≈ x must hold to full precision, both signs, ±0, |x| near and beyond 20 returning ±1, and NaN.